The test helper that runs mutool trace on a rendered PDF page records what each mark is (fill_text, stroke_text and so on) and its attributes, but drops everything inside a text mark. Tests can therefore tell that text was drawn, but not which characters, where each glyph sits, or with what size and orientation. We need each text mark to carry its glyphs: the character, its origin in user space, and the matrix of the span it belongs to. With that, tests can check text content and placement directly, not only count text marks.

Today RunTrace walks mutool's XML output line by line. It opens a Mark for fill_path, stroke_path, fill_image, fill_text, stroke_text and clip_path. It fills the mark's path only from moveto, lineto and curveto elements. Any line holding a closing tag sets `open` to null. Inside a text mark, mutool nests span elements that carry a trm attribute and g elements that carry unicode, x and y. None of these is recognised, so they are skipped silently. There is a second problem: the first `</span>` closes the open mark, so even content that follows in the same text mark would be lost.

I'll add a Glyph struct holding unicode, x, y and trm, and give Mark a vector of glyphs. While parsing I keep the trm of the current span in a local variable. Each g element pushes a glyph onto the open mark and takes that trm with it. Copying trm into every glyph is a little redundant. I still prefer it to a nested span structure, because tests usually want "the glyph and its scale" together, and a flat list is simpler to search. To parse the numbers I reuse the existing Nums helper by building a temporary Mark around the span's attrs. That avoids duplicating the split logic.

The closing-tag rule has to change so that `</span` no longer ends the mark, while any other closing tag still does. A g outside an open mark is ignored, the same way path operators are. The attrs["x"] and attrs["y"] lookups go through std::stod, which throws on an empty string. mutool always emits x and y on g, so I accept that. The trm variable is not reset between marks. That is harmless, because every g I have seen sits inside a span.

Adding a member to Mark does not force another `{}` on aggregate initialisers, because omitted members are value-initialised, but each one can take it for clarity. That includes the push_back for a new mark, and other call sites that build Mark still compile without one. A test should trace a page containing a short known string. It should assert that the fill_text mark's glyphs spell the string and that x increases from glyph to glyph. It should also check that trm reflects the expected font size. Finally, it should confirm that a path mark after the text is still parsed, which shows the span closing tags no longer break mark tracking.